Releasing a decoder's picture plane today needs two separate entry points, one to keep the block and one to unmap it, chosen at each call site by whether the owner was discarded. I want one give-back call to cover both outcomes, so the library-block interface is smaller and stays consistent.

Right now release_plane reads the BlockHeader from the opaque pointer and subtracts the plane's length from the owner's byte count. It then branches on the owner's discarded flag. If the owner is discarded it calls unmap_library_block, and otherwise give_back_library_block. The header already promises that a given-back block is kept within the process-wide bound or else unmapped, so the unmap path is really that same give-back with keeping turned off. I'm folding the choice into give_back_library_block as a keep parameter that defaults to true, dropping unmap_library_block, and passing the negated discarded flag from release_plane.

The flag is still read with relaxed ordering, as it is now. Any other callers of unmap_library_block need a look so they can pass keep as false. A test should check that a plane released after its owner is discarded really gets unmapped and never returns from take_library_block. A plane released before the discard should be kept and reused, with fresh set to false.